A page popup, the engine-owned top-level window a page opens itself, is handled by a one-off switch in the browser client. That switch decides which page commands to run, drop or forward to the main window, and how the popup's frame is styled when it appears. Every other page window now gets these decisions from one shared page-host mechanism. The popup's copy of the rules can therefore drift from the rest. I want the page popup handled the same way as the other page windows, with exactly the behaviour it has today, so that its rules sit next to theirs.

Today the client handler treats a page popup (`browser->IsPopup()`) as a special case in four places. `HostWindow` returns `GetAncestor(..., GA_ROOT)` of the browser's window for a popup. For other browsers it returns `GetParent`. `OnAfterCreated` styles a popup's window unless `m_popupFrame` is set: it gives the window the application icon, removes `WS_CAPTION`, `WS_THICKFRAME` and `WS_EX_DLGMODALFRAME`, and reapplies the frame with `kFrameChangedOnly`. `OnProcessMessageReceived` builds a `CPacket` on the stack and passes it to `HandlePopupPacket`, which applies these rules:
- Packets that are not commands go to `ForwardToMainWindow` with `SENDER_OTHER_KIND`.
- `CMD_HIDE_OR_CLOSE` posts `WM_CLOSE`.
- Launch, opacity and close-saved-chats are dropped.
- `CMD_OPEN_POPUP_WINDOW` removes the sizing frame.
- Everything else goes through `RunWindowCommand(kPagePopupCommands, ...)`, and if that does not handle it, it is forwarded with `SENDER_NO_WINDOW`.

The other page windows have moved to a different model. `CPageHost` now looks up each packet in the window's route table, which says Own, Shared, Drop or Forward, and forwards with a sender context. The window itself only sees its own packets through `OnOwnPacket`. The popup switch here is the last hand-written copy of that logic, which is why it can drift.

My plan is to give the page popup its own small host type alongside the others, owning three things:
- finding its top window, used by `HostWindow`;
- styling the window when it arrives, taking `m_popupFrame` so the framed case still leaves the window alone;
- delivering packets.

The client handler then only delegates these calls, and the file loses `WindowCommands.h`, `Forwarding.h`, `RemoveWindowStyle` and `kFrameChangedOnly`. I considered keeping the switch and only moving it into `CPageHost`. I rejected that because it would still be a separate switch with its own rules. A route table for the page popup, like the one the popup browser window has, puts the differences where they can be compared.

Those differences are real and the popup's table must keep them:
- A page popup treats `CMD_OPEN_POPUP_WINDOW` as an instruction to give up its sizing frame. The popup browser window drops that command. So for the page popup it has to be an Own route, not a Drop.
- `CMD_HIDE_OR_CLOSE` stays Own and closes the top window.
- Non-command kinds must forward as the other-kind sender.
- Commands the shared table does not cover must forward as no-window.

This host is built per call from the browser, not as a member of a window, so it probably holds no `CWnd`. `CPageHost` now takes a pointer and checks it for null in `FillClientArea` and `AskForBrowser`. Whatever the page popup reuses from there must not depend on a window object.

The packet path needs care. Here the packet lives on the stack of `OnProcessMessageReceived` and is never posted, so it is not deleted the way `WM_APP_PACKET` packets are. The new delivery must not take ownership. `PostLoadPacket` still deletes and drops load events for popups, because the engine's top-level window reads no posted packets. I will only reword its comment. Non-popup `OnAfterCreated` keeps sending `WM_APP_BROWSER_CREATED` with the identifier and raw pointer to `HostWindow(browser)`.

For tests, I want to fix the routing table for the page popup:
- hide-or-close closes the window;
- launch, opacity and close-saved-chats are dropped;
- open-popup-window strips `WS_THICKFRAME` and reapplies the frame;
- a shared command runs against the top window;
- an unknown command forwards with `SENDER_NO_WINDOW`;
- a non-command forwards with `SENDER_OTHER_KIND`.

On arrival, the frameless case should end with both icons set and caption, sizing frame and modal frame removed. With `m_popupFrame` set, the styles should be unchanged. I also want to check that `HostWindow` for a popup still returns the root ancestor.